The test fixtures capture user-facing messages through a separate hook that lives in the desktop message-box module. They should instead capture them through the shared platform services registry, so tests intercept messages the same way the rest of the program routes them.

Today this window fixture installs a lambda with desktop::SetMessageHook in its constructor, before building the TMainForm. The lambda appends each message to the fixture's messages list. The destructor resets the form first and only then clears the hook with an empty callable. Many other test fixtures do the same thing. Since message delivery is probably being consolidated into platform::Services(), a hook set on the old function may not be consulted any more. If so, messages would reach real dialogs or simply be lost, and assertions about what the user was told would fail or hang.

The fix is to assign the same lambda to platform::Services().Message and reset it to an empty function. That means including platform/services.h. I keep the ordering: the hook is set before the form exists and cleared only after the form is destroyed, so messages emitted during teardown are still caught. Every fixture that uses the old hook needs the same edit. Existing tests that check the messages list should keep passing unchanged, and that is what confirms the capture still works.